The md_patch_block result is out of step with the other write tools. Its confirmation text is hardcoded English, not taken from the message catalog. A very long heading goes into it in full. It only shows the file's lines after the edit, so the agent cannot see what was replaced. It also accepts replacement text that contains the cut marker from a paged read, which would write the marker into the document in place of the real rest of the line. The result should use catalog messages, show what changed in the block, and refuse text carrying a cut marker.

Today do_patch_block applies the replacements with apply_patch. Along the way it records where each new_norm landed and turns those byte ranges into file line numbers using line_at, collecting them in a std::set<long>. After the write, patch_answer builds the head by hand: "✅ Block '…' patched (N replacement[s]).\nFile: …". It then reads the whole file again from disk and shows numbered lines with PATCH_CONTEXT (2) lines of context around each changed line, joining separate stretches with an ellipsis. The excerpt is cut to the result budget with its own hardcoded hint. So the message bypasses get_message, the title is inserted unshortened, and a failed re-read only logs a warning and shows nothing useful. The agent also sees only the new state of the lines, never the old.

There is a second problem. The paged reader now cuts a line too long for one page and puts a marker beginning with CUT_MARK there. An agent that copies such a page into new_text would write the marker into the file as if it were content. The shared header declares _holds_cut_marker(sent, original) for exactly this check, and patch_block should use it. I run it on new_text against the block's current content right after reading the block, before any normalisation or matching. That way a block that legitimately already contains the marker text can still be edited, and only a marker the agent introduces is refused, with the cut_marker_in_content message.

For the answer I don't want to keep a private excerpt builder alongside the shared code. The other write paths now go through _write_answer(session, head, changes, footer). It budgets the head and footer, fits the changes with the diff_cut hint, and leaves out the change part when it is empty. It pairs with _change_lines, which works from the lines before and after. I already have both: the block's lines as read (I keep read_lines' result as block_lines instead of only joining it) and patched.lines. Passing actual_start keeps the numbering in file terms. I still need to look at exactly how _change_lines formats removed and added lines, but it should be the same form the other edit tools show. This also means no second read of the file after the write, and the failure branch for it goes away.

With that, most of this file's helper code becomes dead. line_at, changed_lines_excerpt, PATCH_CONTEXT, the changed set in Patched, the span tracking in apply_patch, its block_start parameter, patch_answer, and the <set> include all go. apply_patch goes back to just splicing text and splitting lines. The head comes from patch_done_one when there is one replacement and patch_done otherwise, with count as a long long and the title passed through _shortened(…, 200). Those catalog entries must exist in every language the catalog carries, and so must cut_marker_in_content.

There are edge cases to handle. The old code forced block_start into the changed set when a replacement removed all lines. Now a deletion should appear as removed lines in the change listing. If _change_lines somehow returns nothing, _write_answer simply prints the head and the footer. The savings calculation, the re-location of the block, and the idempotent early return all stay as they are.

Tests should pin down several things. new_text containing the cut marker is refused while the block stays unchanged. A block that already holds the marker can still be edited with text that keeps it. The singular and plural heads come from the catalog, and a title over 200 characters is shortened. The answer lists the replaced old and new lines with file line numbers from actual_start. A change listing too large for the result budget ends with the diff_cut hint while the footer still appears.